When `export-payloads -force -previews` is run into an existing set and the previews cannot be written (for example, because a plain file sits where the previews folder should go), the command should fail with an error that mentions previews. The earlier set must stay whole, with the same skin files and the same `files` and `sys` contents. A half-replaced set is worse than a clean failure.

The existing test file already covers bad pictures and texts leaving nothing written. It does not cover a failure that happens late, while previews are being written during a forced re-export over an earlier set. If the exporter replaces `files/F_01.tpl` with the new skin before it tries the previews, a preview failure leaves a mixed set behind. So I want the preview step to fail before anything in the earlier set is touched. One way is to render and write the previews into a staging area first. Another is to check that the previews destination is usable before committing anything. Either way, the error has to name "previews" so the user knows what blocked it. I still need to check how the exporter orders its writes and whether `-force` deletes the old tree first.

The test creates a set, saves the bytes of `F_01.tpl`, then puts a regular file at `set/previews`. It then reruns with `-force -previews -skin1` and a fresh PNG. It should expect status 1 and an error mentioning previews. It should also check that `F_01.tpl` is byte-identical and that the `files` and `sys` listings are unchanged, with no leftover temporaries.